A T junction can be started from a point on an existing track that sits on or right next to a level crossing of that track. The junction's group of cells then takes the crossing's cells, or the track cells just before the group belong to the crossing. Either way the track's cells and the junction's cells no longer meet, and the network is broken. Such a junction should be refused as having no room, leaving the track and crossing as they were. This should hold for tracks along both x and y. A junction with enough clearance should still build normally.

Today a junction built on a track is already refused when its group would take cells of a nearby curve. That case is covered by the storm test, where a junction three cells before a bend is refused and the networks stay unchanged. Level crossings probably get no such check. A street crossing the track claims a run of the track's cells, and a junction group placed over or just above that run leaves the track and the junction unconnected.

In the setup I am testing, the crossing of a street at s takes track cells s−1 to s+2. A junction at 16 takes cells 15 to 18. The rule I want has two parts. First, the group must not overlap the crossing's cells. Second, a crossing below the group, at lower coordinates, must leave at least one cell of plain track between itself and the group. So a street at 11 is fine, because its crossing ends at 13 and 14 stays plain. A street at 12 ends at 14, right against 15, and is refused. A street at 14 overlaps and is refused. A street at 19 starts at 18 and is refused. A street at 20 starts at 19, just past the group, and is allowed. I will place the check beside the existing curve-clearance check so both report STR_BUILD_NO_ROOM the same way, rather than adding a separate path.

The new rail-drag test runs each street position along x and along y. It checks the returned status and the track count: 3 after a successful build, 1 after a refusal. It also checks that exactly one crossing survives every case. I am also widening the storm test with a replayed track-and-street sequence whose junction would sit on the crossing. That confirms the refusal holds under replay and the networks stay as they were.